When a page picture is drawn much smaller than its stored size, a reduced copy is kept so it does not have to be decoded again. What that kept copy may serve for later draws is not pinned down. A copy made for a small box must never serve a box that is larger in either direction, because that would show a stretched, blurry picture. A larger box should get a fresh copy of exactly its size while it stays within a quarter of the picture each way, and the full picture beyond that. Only one small copy should be counted against picture memory at a time.

The existing fixture test covers pictures drawn far smaller being taken from a copy of their size without decoding again. What it does not pin down is how a second draw into a different box relates to the copy the first draw left behind. The sensible rule is that the kept copy is only good for boxes no larger than itself in both width and height. A box that is a single pixel wider or taller must not reuse it, because scaling the copy up loses detail the stored picture still has. I still need to check the picture code and make sure its comparison looks at each dimension on its own, not at the area or just one side.

When the kept copy cannot serve, there are two choices. The first is to make a new reduced copy at the box's exact size. The second is to fall back to the whole picture. The threshold sits at a quarter of the picture each way. For a 64 x 64 picture, a 16 x 4 or 4 x 16 box still gets its own copy, while 17 in either direction gets the full 64 x 64 image. The test has to hit exactly 16 and 17 on each axis, so an off-by-one in the bound shows up.

Memory accounting is the other part. A new small copy should replace the previous one, not pile up next to it, so after the second draw the memory should hold only that copy's width times height times four bytes. When the whole picture is decoded, the earlier 8 x 8 copy probably stays alongside it. So the expected total is the full image plus the 8 x 8 copy's 256 bytes, and the test should state that explicitly.

I'll write this as a table of rows, each run against a fresh PictureMemory. Each row checks four things: the size handed back, and whether the cacheKey matches the first 8 x 8 image. The third is the pixel in the far corner, and the fourth is the memory used. Since PlacePixels encodes position in the colour channels, that pixel confirms the sampling picks the source pixel nearest the middle of its cell. This guards against a reused or rescaled image that has the right size but the wrong content.